Several test files each build their own copy of the QQ finance K-line response and write stored histories to "data/" by hand. The copies have already drifted apart: some create the folder and some do not, some encode as Latin-1 and others as UTF-8. I want one shared way to produce and store these histories, so the tests agree and a failed write fails the test.

In this test, writeHistory formats each Bar as a six-string array using QString::arg on double-converted fields. It wraps the rows in the {"code":0,"data":{"sh<code>":{"qfqday":[...]}}} envelope and writes the result with toLatin1 into "data/<code>". It never creates the "data" folder, and it ignores the result of file.write. Other tests repeat the same envelope. At least one of them calls QDir().mkpath first and writes UTF-8, and another builds the same shortest-form rows. The klinefixtures header already holds the fixed-precision bar format, so the envelope, a shortest-form row builder and the file write belong next to it.

I'm keeping the row builder separate from the existing bar() helper. bar() prints fixed decimals, while these tests rely on the default arg(double) form, and switching would change the stored text. The float fields widen to double exactly as the explicit casts did. The rows are ASCII, so moving from Latin-1 to UTF-8 changes no bytes. The shared writer creates the folder, truncates the file and returns false on a failed open or a short write, so QVERIFY can catch it. Every caller needs updating, including the one that builds the body in memory without writing it. Existing assertions on parsed bars should keep passing unchanged.